The test proxy used by the integration tests is built directly on POSIX sockets and a pipe, so it cannot be built or used on Windows. It should work on every platform the core already supports, so that the proxy-based tests run there as well.

Right now the TestProxy header keeps its descriptors as plain ints set to -1: the client and server ends of each Paar, the listener hoerer_, and wecker_, the two-element pipe that wakes the poll loop. The implementation opens a listener on loopback with socket/bind/listen/getsockname and uses pipe() for the waker. None of this exists on Windows, where sockets are not ints and pipes cannot be polled together with sockets. The core already has a platform socket layer with Socket, kKeinSocket, LoeseAuf, LauscheAuf and the other helpers, so I'll build the proxy on that and not add a second #ifdef layer inside the test code.

In the header, all of these members become Socket initialised to kKeinSocket, and the header includes core/plattform/Sockets.h. I can't poll a pipe portably, so the waker becomes a pair of connected loopback TCP sockets. LauscheAuf currently hard-codes a backlog of 1, while the proxy wants 16. I'll give it a warteschlange parameter in both platform implementations, with a default of 1 in the header declaration, so existing callers keep working. Tests should show the proxy still forwards traffic, counts accepted connections, and shuts down cleanly when the waker fires.